The quantity list in the main window (dgParams) shows nothing at all under its header when the model is empty, which looks broken. It should show one empty row instead. That row must hold nothing: it cannot be selected or edited, clicking it selects no quantity, and the quantity data panel stays disabled. Quantity names in the list must also appear bold, in the form's own font, so they stand out from the units and text around them. The bold has to show up in the painted cells, not only in the model's font data.

Today `TQuantityListModel::rowCount` returns `Params.Count()` for the root, so an empty model gives zero rows. I'll return `std::max(1, Params.Count())` instead, which keeps the padding inside the model and the view needs no special painting. The padding row has no parameter behind it. `Params.Get(row)` returns null for it, so `flags` can test that and return only `Qt::ItemIsEnabled`. That makes the row neither selectable nor editable, and a click on it should leave `Selected()` at -1.

I still need to check that `data` returns an empty display value when `Get` is null. I also need to check how the model signals changes as the parameter list grows and shrinks. Going from the one phantom row to three real rows, and back to one, does not match a plain insert or remove of the parameter count. A reset is probably the simplest correct signal, but the existing notification code needs a look. Another option is to paint an empty row in the view's viewport when the model has no rows. I prefer the model approach: it is smaller, and the row's flags then control selection and editing.

For the bold names, the model's `Qt::FontRole` for the name column should return a bold font. But the names are drawn by a markup painter, which may ignore the model's font, so I'll check how the name cell is painted. The test should pin down several things. With the form font installed, an empty model shows one row whose cell is not selectable. Clicking that row leaves nothing selected and `pnlParamData` disabled. After "Y = A*B" there are three rows, and the name's `FontRole` is bold. The painted name cell must carry clearly more dark pixels than the same name drawn regularly with `TNameMarkupPainter` in `QApplication::font()`; I'll require more than five quarters as much ink. Clearing the equation must bring back one row with empty text.